The materials-of-consumption flow report ("Fluxo de Materiais de Consumo") still builds its own window by hand. Its controls carry placeholder names like BitBtn1, RadioButton1 and DBLookupComboBox1, while the other report windows already name their controls by role. The window should move onto the shared report-window layout, with the same caption, period, ordering choice, site filter and buttons. Its test should drive it through the role-based names.

TRelFluxoMC currently derives from ui::Form. It lays out a Periodo group box, an "Ordem do Relatório" group with two radio buttons, a LocalApuracao lookup and two push buttons itself, and it keeps the placeholder object names. I'm moving it onto ui::ReportWindow through a ReportWindowDef that has the caption, the period with kPeriodoInvertido, and an "ordem" choice group. The manual layout code and its includes then go away. The pharmacy report test and the patients report test are already being moved onto "imprimir", "unidade", "porCodigo" and the period's from/to widgets. That tells me those are the names the shared window gives its controls, so this window's test should use the same names rather than some per-window mapping. The old botaoImprimir fallback helper in the pharmacy test can go.

In this test, the print button becomes "imprimir", the code-order radio becomes "porCodigo", and the site lookup becomes "unidade". The flow itself doesn't change. The test still prints the whole period, then picks only "Posto Norte" ordered by code and expects one LUVA line with 7 entries. Then it sets an end date before the start date and checks that clicking print opens no modal and gives exactly one message. That last case checks that exactly one message still comes through the shared period handling.